When the database connection drops while a programme is being saved in the programme catalogue window, the save fails and the dataset is closed. Whatever the user typed, whether an edit to an existing programme or a brand new one, is lost. Once the window reconnects, it should come back on its own to the same row, still in editing or inserting, with the typed name, ID, duration and file. A second save should then store it. Losing that typing to a network blip is frustrating and hard to notice.

Today BeforePost only copies the duration picker and the file edit into their fields before posting. If the connection is lost during the post, the dataset closes inside that failing post. The edit state and the field buffer go with it, and nothing keeps the typing, so after the error the window shows the reopened data or nothing at all. HasUnpostedChanges checks only the dataset state, so a closed dataset also looks clean when the window is closed.

My plan is to capture the typed row in BeforePost, along with the key remembered in BeforeEdit and whether it was an insert. AfterPost and AfterCancel drop it. AfterClose queues a reopen with a zero-delay timer, so the user sees the post error first and the reopen does not run inside the failing post. The reopen opens the set and moves to the programme by key, then calls Edit. If it is inserting, or the row is gone, it calls Append instead, puts the typing back and refreshes the edits. It works from a copy because moving rows can cancel an edit, which clears the stored typing. The unsaved-changes prompt also has to count a closed set that still holds typing, reopen it before a Yes save, and forget it on No.

The test is parameterised over edit and insert. It injects a one-shot connection-lost fault around the first post and expects an EIBInterBaseError and a disconnected database. After processing events it expects dsEdit or dsInsert again with "Mine", the ID and "mine.mp4" restored. The second post must store the expected row. The fixture has to point the client library at the fault client before anything binds it.